Two window test fixtures each carry their own copy of the setup that points a fresh user profile at the simulated unit and raises the window to full level-1 access. The copies have already drifted: one builds the profile in its own way and must remember to tear down and rebuild its extra attachments. The shared connected-window fixture should offer profile setup and full access once, so fixtures that attach more to the window can rely on it without repeating it.

The shared fixture's constructor currently sets XDG_CONFIG_HOME, writes a fixed settings file with baud and the COM1 port, and builds the TForm1 and its LinkController. There is no way to add extra settings lines, and no machine-level config directory. So the connected-window test keeps its own UseProfile and UseFullAccess. The services test rewrites the whole user and machine files by hand inside UseFullAccess. It also has to reset its DeviceServices before the controller and window go, then reattach them afterwards. I'll move UseProfile into the shared fixture. It takes extra settings bytes, sets XDG_CONFIG_DIRS to the profile's machine directory, and recreates the controller and window. The constructor calls it with nothing extra. UseFullAccess writes the level-1 verifier into the machine file, then reloads the profile with the matching password and asserts fullAccess.

Subclasses attach their own objects, and those must be destroyed before the window and built after it. I'll add two virtual hooks, WindowGoes before the teardown and WindowMade after. Virtual calls from the base constructor do not reach derived overrides. So ServicesWindow has to call WindowMade itself in its own constructor, and from then on UseFullAccess drives both hooks. The connected-window test then inherits from the shared fixture and drops its copies of the helpers and members. The existing full-access tests should pin down the result: after UseFullAccess every services page and the report's unknown keys are shown, and services are bound to the new window.